Three glyph buttons, TBitBtn, TcxButton and TSpeedButton, each declare their own copy of the same Glyph, NumGlyphs, Layout, Margin and Spacing accessors. TPngBitBtn and TPngSpeedButton both declare their own PngImage handling. The copies have already drifted. TcxButton exposes only Glyph, Margin and Spacing, so the skins, which read these by property name, see a different set on it. Every glyph button should carry the same glyph settings, with the same defaults and the same published properties. Both PNG buttons should behave identically. Adding a new glyph or PNG button should not mean copying this code again.

Right now each glyph button holds a TGlyphSettings member g_, with a bitmap, numGlyphs 1, layout blGlyphLeft, margin -1 and spacing 4, and then hand-writes the getters and setters over it. Each setter stores the value and calls Invalidate. SetGlyph lives out of line and calls a shared AssignGlyph helper, which assigns the bitmap or clears it for null, and then invalidates. TcxButton wraps only Glyph, Margin and Spacing. The two PNG buttons each own a unique_ptr<TPngImage> that is created in their constructors, and each has an identical SetPngImage. A null argument replaces the image with a fresh one instead of clearing it. Each also has a defaulted destructor.

The underlying need is that the struct shares only the data. The behaviour is duplicated per class, and that is where TcxButton fell behind. I want the behaviour itself shared. A common base class is not an option, because the bases differ: TButton for TBitBtn and TcxButton, TGraphicControl for TSpeedButton. So I'll write a mixin template, TWithGlyph<Base>, which derives from Base, inherits its constructors, and holds the fields and inline accessors. Invalidate has to be called through this-> because it lives in a dependent base. The PNG part follows the same pattern as TWithPng<Base>, applied on top of TBitBtn and TSpeedButton. It keeps the current null behaviour: a new empty TPngImage, not a Clear, so nothing changes for callers. With a default member initializer for png_, the two PNG classes shrink to inheriting constructors. Their explicit constructors and destructors go away, and so do the out-of-line definitions in the source file.

The accessor names stay exactly as before, Glyph, SetGlyph, NumGlyphs and so on, because the published properties bind to them by member pointer and the skins look them up by name. The default values must also stay identical: 1, blGlyphLeft, -1 and 4. In the source file I'll replace AssignGlyph with a GlyphProperties helper templated on the builder's class. It registers Glyph, NumGlyphs, Layout, Margin and Spacing with those defaults, and every glyph button's StaticClass chains it. That puts the published property set and the C++ accessors in the same shared place. The builder call then needs a lambda, because the builder has to be a named lvalue before it can be passed by reference, and the member-template call inside GlyphProperties needs `.template`. One open question: &T::Glyph now names a member of TWithGlyph<...>. A pointer to a base member converts implicitly to a pointer to the derived member, but whether the builder's template deduction accepts it still needs checking when it compiles. TBitBtn's constructor now initializes TWithGlyph<TButton>. TcxButton and TSpeedButton need the same change in their constructors, and the removed SetGlyph definitions for those two must go as well.

One side effect is intended. TcxButton gains NumGlyphs and Layout, both in C++ and, once its StaticClass uses GlyphProperties, as published properties. Its property order in streamed forms may also shift, because the glyph properties are now registered before Kind, as they are for TBitBtn. This probably needs a check against any order-sensitive tests.

The QV_CLASS and StaticClass registrations stay on the concrete classes. The mixins are not registered classes themselves, so the parent passed to TClassBuilder is still TButton::StaticClass() for TBitBtn.

For tests, I want to pin down that each glyph button publishes all five glyph properties with the expected defaults, TcxButton included. SetGlyph(nullptr) should clear the bitmap, and SetPngImage(nullptr) should leave a usable empty image on both PNG buttons. The existing skin button tests should keep passing unchanged, and they will now use a shared button-strip skin helper instead of a local one.